The channel edit dialog works out every displayed value itself: frequencies, tone lookup, the busy lock-out fallback, and which entry each list selects. Because that logic lives in the GUI, it cannot be reused or tested without Qt. The displayed channel texts should be computed in core, with the dialog only presenting them.

Today the DetailCaptions item builders live in the gui namespace. OptSignalItems trims the opt-signal captions to two because FleetSync cannot be chosen here. BusyLockoutItems keeps three entries only when a decode tone is set. SignalRelationItems gives And/Or, and CallItems gives Off followed by 1 through kCallCodeCount, which is 16. FrmCHInfoEdit::ShowChannel calls these directly and derives decodeSet and optSet by reading the current text back from the combo boxes. That is why the logic is tied to widgets. I want a core function that returns the shown texts, and that function needs these item lists. So the builders, their captions and kCallCodeCount move into core, probably into the new ChannelDetailCaptions header. The gui header keeps a namespace alias, DetailCaptions = core::DetailCaptions, so existing GUI callers of kTitle and similar names still compile.

In this file I only delete the DetailCaptions block and the constant. Pick stays because GridCaptions still uses it. The core copies must keep the same list sizes. Tests should pin down several cases. Call lists hold 17 entries. The busy lock-out list has 2 or 3 entries depending on the decode tone. A stored lock-out beyond what the channel supports falls back to Off. Out-of-range stored values keep their caption as the placeholder text.